Two app test files each carry their own copy of the "Tavo as it starts" setup: start the app, take the main frame, view and document, then activate the window. The copies can drift apart. The editing tests should share one started-app setup with the form tests.

Right now the editing tests define a Tavo struct that holds a CTavoApp. Its constructor sets the executable dir to KORVEL_BIN_DIR and calls InitInstance, failing with qFatal if that returns false. It then takes the frame, active view and document, activates the frame and waits for it. The form tests do almost the same thing but never keep the document. I'm moving this into the shared app test support header as one struct that also keeps the document pointer. That header now needs TavoApp.h.

Here the editing Tavo derives from the shared struct instead of becoming an alias, because it still adds its own helpers, such as Grid() over view->m_grid and the share-filling code. Those helpers should go on reading the same inherited members, and the frame should still end up shown and active. The form test can simply alias the shared struct. The tests should run unchanged, so their existing assertions already pin this down.